Gallery pictures that move with the music get jumpier the longer a song plays. A minute or two in, a picture that drifted smoothly at the start flickers from frame to frame, and near the end of a long, loud track it strobes. Motion that follows the music should stay as smooth late in a song as early on, whatever the track length. Shader authors should have a dependable way to speed motion up with the music without it breaking down over time. The gallery tests should catch any picture that strobes late in a song.

Many gallery pictures probably follow the music by scaling elapsed time by a band level, something like time times bass. That is harmless a few seconds in. But the level changes from frame to frame, and that change is multiplied by the time. At 100 seconds, a small wobble in bass becomes a large jump in phase, so the picture strobes. The cause is the formula: the rate of motion is fine, but the whole phase is recomputed from scratch each frame.

The fix is to give pictures clocks that accumulate. Each clock advances by one frame's worth of time in silence, and a little more when its band is loud, with the extra capped by a gain. I want one per band plus overall level, named bassTime, midTime, trebleTime and levelTime. They go in AudioInputs as doubles, so precision holds over long songs, and are cast to float at the uniform. A shader that uses them cannot jump, however late in the song, because each frame adds at most a bounded step. They also go to Shadertoy programs as iBassTime and so on, alongside iTime. A restart or seek should start the clocks again at the next frame's time, so a seek does not carry over a stale phase. The clocks should also agree at 30 and 60 fps. That is pinned in the analysis tests. The gallery shaders that multiply time by a level then need rewriting to use the clocks, which still needs a look picture by picture.

For the gallery I want a test that renders each picture against real, loud music and compares early with late. The song needs kicks, a chord that swells and fades over several seconds, and hats, so every band moves. It runs 105 seconds and is written once into a static temp dir shared by all parameters, since regenerating it per picture would be slow. I render two-second windows from 4 s and from 99 s at 30 fps, 160x120, crf 0. Lossless output keeps encoder noise out of the measure. I decode with ffmpeg to raw rgb24 using passthrough frame timing, so frames are neither dropped nor duplicated.

For the measure I take the median of the mean difference between consecutive frames. A median ignores the odd genuine cut or flash and still shows steady strobing. If decoding yields no frames, the helper should fail loudly rather than divide by nothing.

The assertions: the late median may be at most 1.5 times the early median plus 2.0. The slack covers pictures that are nearly still early on. An absolute ceiling of 15.0 catches a picture that strobes from the start and so passes the ratio.